The slot names in the Qt test class for the print preview window (Anteprima) are in Italian, or half Italian. Examples are controlli, disposizione, pagine, bytesDelReport, reportMancanteChiude and mostraModale. Test names elsewhere in the project are being moved to English phrases that say what each test checks. These Italian names make that set uneven and make a failing test's report harder to read for anyone who doesn't know the language. Each test should get an English name that describes the behaviour it pins down. The test bodies and what they assert must not change.

The class under test is Anteprima, the print preview window, and its test slots have Italian names. Some are bare nouns: controlli, disposizione, pagine, email. Others are compressed phrases: inizioSenzaReportEErrore, esciChiudeIlReport, salvaTestoModificatoNellaCodePage. Some are already a mix, like bytesDelReport. QtTest prints these slot names in its output, so they are the main label a reader gets when one fails. The GoogleTest suites nearby are getting English names in the same pass, for example FromTheHandOffFileToTheMessage and LinesOfEachPage. This Qt file should follow the same convention so the whole test output reads the same way.

Where a name refers to a button, I keep the Italian button word and translate only the connecting words. Salva, Avanti, Esci, Inizio, Riduci and Espandi are the labels and enum values the code uses, for example Anteprima::Espandi. Translating them would make the name refer to something that doesn't exist. That gives salvaThenAvanti, riduciAndEspandi, esciClosesTheReport and inizioWithoutAReportIsAnError. The GoogleTest renames do the same with SalvaThenAvantiShowsTheSavedText and InizioFillsUpTo26000. The domain-word identifiers inside the bodies, such as finestra, cartella and scriviReport, stay as they are. This is a rename of test labels, not of the code's vocabulary.

The data-driven tests have one edge case. QtTest pairs a test function with its data function by the "_data" suffix. So disposizione and disposizione_data must both become layoutAtActivation and layoutAtActivation_data. Likewise riduciEspandi and riduciEspandi_data both become riduciAndEspandi and riduciAndEspandi_data. If only one of a pair were renamed, the data table would silently stop feeding the test, or QtTest would complain about a missing data function. The row names given to QTest::newRow, like "espandi senza limite", are data descriptions and not slot names, so I leave them alone.

Every name needs to say what is checked, not just what area it touches. controlli compares the window title and the controls as laid out, so it becomes theControlsAsDrawn. disposizione checks geometry at a given width and height when the window is activated, so it becomes layoutAtActivation. pagine writes 600 lines and pages through them, which ties it to the paging limits, so it becomes pagesOfTheLimits. bytesDelReport checks that form feeds, tabs and code page 1252 bytes are shown and written back unchanged, so it becomes theReportsBytesShownAndSaved. reportMancanteChiude becomes aMissingReportClosesTheWindow. email and emailSenzaMittente become eMailHandsThePageOver and eMailWithoutASender. mostraModale becomes shownModally.

Nothing outside these declarations should need changing. Private slots are found by reflection, not called by name. Still, a build script or CI filter might run individual Qt test functions by name on the command line, for example for the layout or e-mail cases, and those would need the new names. That still needs a look. Comments that mention a test by its old name would also go stale. The comment above the bytes test describes behaviour, not the name, so it stays accurate.

No assertion changes, so no new test is needed. The check is that the test binary lists each renamed function exactly once and that both data functions still produce their rows. The run should give the same pass count as before, and the two data-driven tests should show the same number of rows.